Decoding the sample data of a WAV file costs more than it should on long recordings. Every sample goes through a per-element append into the output vector, with a capacity check each time, and that keeps the 16-bit PCM and 32-bit float conversion loops from running as tight loops over the data. Sample conversion should get faster without any change in results. The same floats come out, non-finite float samples still read as zero, the returned count is unchanged, and a file that ends early still yields only the samples that were actually read. If allocation fails, the caller's buffer must be left as it was.

Today `readSamples` reserves room for `data.sampleCount()` more floats. It then reads the data in blocks of at most `kConvertBytes` and hands each block to `appendPcm16` or `appendFloat32`, which `push_back` one float per whole sample. The reserve already prevents reallocation, so the remaining cost is the per-element bookkeeping inside `push_back`. That bookkeeping stands between the decode and a plain indexed store, and it is why the inner loops are slower than they need to be.

I want the converters to write into a raw `float*` and return how many samples they wrote, with `count = bytes / 2` or `bytes / 4`. A trailing partial sample is then dropped exactly as the old `i + 2 <= bytes` / `i + 4 <= bytes` bounds dropped it. In `readSamples` I resize `out` up front to `before + sampleCount()`, keep a running `written` index, and convert each block straight to `out.data() + written`. At the end I resize down to `written`. Keeping reserve and writing past `size()` is not an option, because that is undefined. Converting into a separate scratch buffer and copying it in would only add a pass. The up-front resize value-initialises the floats, but that is one cheap fill.

The edge cases follow from that. A short read still breaks the loop. The final resize trims the zero tail, so the caller sees the same size and the same return value as before. If the initial resize throws `std::bad_alloc`, the vector is unchanged. This relies on `sampleCount()` being at least `byteCount` divided by the sample size, otherwise the writes overrun, and that still needs a look. If `s.read` can throw partway through, `out` is now left at its full length with zeros rather than partially appended. I should check whether any caller depends on the old behaviour there.

A test should decode both PCM16 and float32 data and compare the result against known values, including NaN and infinity mapping to 0. It should cover a source that ends mid-data, including mid-sample, and check the size and return value. It should also append to a non-empty `out` to confirm that earlier contents survive and the count excludes them.